The lease-management screens (parcels, lessors, club parcels, parcel and lessor masks) open their grids with one helper, and the billing screens open theirs with a separate billing-only helper that does the same job. Each billing caller also repeats its own read-only column fix-up. There should be one shared way to open a query-bound grid, usable from every module, so grids behave the same everywhere and duplicated code goes away.

Right now this parcel mask's enterPage calls OpenListGrid for the Pachtzinsverlauf, Parzellen and Verpaechter pages. Each call passes the frame, the context, a lambda that builds the query (ParcelLeasesQuery, ParcelPlotsQuery, AllLessorsQuery), a table name that may be empty, and a grid settings key. Billing has its own openBoundGrid in billing/ui/BoundGrid.h, which takes the same kinds of arguments. On top of that, InvoicePage and TfRechnungen each install an after-open handler that marks certain columns read-only. So there are two helpers doing nearly the same thing, and the billing one cannot be reached from other modules because it sits in billing.

I am moving the bound-grid helper into foundation/grid/ui/BoundGrid.h and naming it OpenBoundGrid. It takes an optional list of read-only columns, so the billing handlers can go. Its query type becomes BoundSelect instead of InvoiceListQuery. Every OpenListGrid caller switches to it with the same arguments, including this mask, TfVerpacht, TfFlurstuecke, ClubParcelsPage and TfVerpachtMask. I am not keeping OpenListGrid as a wrapper, because that would leave two entry points again.

Edge cases are an empty table name, as on the Parzellen page, and an empty settings key, as for the invoice header. The TfRechnungen handler also checks whether a column comes from a joined table, so I need to confirm the new helper covers that case. A test should show that a grid opened this way reloads its query, applies the saved settings for the key, and marks the listed columns read-only.